When several threads push large messages at once, such as live-view frames from several cameras, a sender whose pipe to a receiver is full can sit waiting a long time before anything helps it. The receiver only drains on its next cycle, which can be up to 34 ms away. Bursts like this should cost memory rather than throughput, and two threads sending large messages to each other must still never block each other for ever.

Today DistributorSendFromPipe hands each message to datapipe_commit_growing with StallMicroseconds and MaxRingSize. StallMicroseconds is 50000, so a writer blocks for 50 ms on a full ring before the ring is allowed to grow, up to the 64 MiB limit. That threshold was chosen only to break mutual waits between two threads filling each other's pipes. It is longer than a receiver's cycle, which can be up to 34 ms. So during a burst of large frames the sender mostly just waits for the receiver to come round, and throughput collapses to the receiver's cycle rate.

The smallest fix is to lower the stall threshold to 2000 µs, well under one receiver cycle. A full pipe then grows almost at once instead of throttling the sender. The deadlock protection is kept, and it now triggers sooner. MaxRingSize stays as the cap, so memory growth is still bounded. I prefer this to adding wakeups or shortening receiver cycles, because those reach far more code. The comment above the constant needs rewriting, since growth is now the normal answer to a burst and no longer only the escape from a deadlock. While here, I reflow a couple of wrapped calls in this file and in neighbouring files to the wider line width; that is formatting only. A test should probably check that a burst of large messages to a slow receiver completes without the sender stalling per message. It should also check that two threads exchanging large messages both finish.